The control panel and the fare display window save and restore their screen position by the outer frame corner. The window manager's frame is not yet known when the place is restored at start-up, so windows drift by the frame size each run. Positions should be stored and restored by the client area so they come back exactly where they were left.

Today ControlPanel saves pos(), the frame corner, in panelState. It restores with move(), and the preview toggle shifts it with move() as well. FareDisplayWindow does the same in windowPosition. At start-up the frame is not known yet, so move() places a frame that later grows, and what gets saved next time differs from what was restored. I want one notion of place everywhere: the client area's top-left, geometry().topLeft(). Saving reads it and restoring uses setGeometry with the current size, skipped when nothing changes. The ">>" widening still has to decide fit by the frame against the available geometry. So I translate the frame rect and the screen area by the frame-to-client offset (geometry().topLeft() - pos()). The shift then computes in client coordinates, and narrowing returns to the same client place.

The tests must follow. The preview test checks that the frame's right edge touches area.right() and that the saved Left/Top equal the client corner captured before widening. It still expects narrowing to restore pos() to the original frame place. The settings tests compare geometry().y() and geometry().topLeft() instead of frame coordinates.